The benchmark tool has no way to measure how deep scan handles a volume holding one ZIP of several large deflated recordings buried in random data. Add a case that reports the time against plain random data of the same size, the ratio between the two, and the bytes read per byte, so any slowdown from long decodes shows up.

The table that Cases() returns already has deep-scan benchmarks, for example one for entries that only a descriptor ends, plus the zip-matrix case over real writers' ZIPs. None of them covers an archive whose entries are big deflated recordings. That workload matters because the scan may decode each entry far past its own block. I want it measured against a baseline: one generated 200 MiB volume holding a ZIP of eight deflated recordings, each 8 to 42 MiB, in random data, and a second volume of 200 MiB of pure random data. The scan runs with every type on.

I add this as one more entry, "deep-recordings", pointing at a new DeepScanRecordingsBench. I do not stretch an existing case, because the ratio only means something against its own random baseline. The description says --keep leaves both images on disk, so a slow result can be looked into afterwards. The bench function and its image generation still need writing elsewhere. The help text has to name every output: both times, their ratio, and bytes read per byte.